The import reader keeps raw file content in the source it hands back, so the oversized-input test can only check a byte buffer's size, not how far reading actually went. Rows carrying more fields than the header are not reported as a distinct problem. Notices about workbook number cells should come from the importer's check, so a clean workbook round trip can be confirmed there.

Today the oversized-value test asserts that source.bytes.size() stays under 1 << 20, which assumes Source carries the raw bytes. I want Source to record the position where reading stopped instead. The test then checks that this position is non-negative and still below 1 << 20, so a file with an endless quoted value is neither read whole nor left with an unset marker. That test must still report exactly one LongValue problem on row 2 for 姓名 with the limit text. In workbookRoundTrip, the check that source.numbers is empty probably moves into the importer: after Check returns no problems, import.Warnings() should also be empty. I still need to confirm where number-cell notices come from once they leave Source.

For rows with too many fields, I am adding a new problem kind. kindName indexes a plain string table by static_cast<int>(kind), so "ManyFields" must go into that table at the same position as the new enumerator, right after "NumberCell". A mismatch would print the wrong name or read past the end of the table. A test should pin down that a row with extra fields produces this kind on the correct row.